Tag writing and playlist writing for an album still take bare integers for the tag variant and the playlist format. Any number compiles, so a playlist format can end up where a tag choice belongs, and calls to the track tag writer pass five loose positional values that are easy to put in the wrong order. The wanted outcome is that these choices and tag values are typed, so mix-ups fail at compile time and calls say what they mean.

Today WriteAlbumTags takes the tag variant as an int32_t and passes it straight on, together with artist, year, title, genre and album as five separate arguments, to track.WriteTags. WriteAlbumPlaylist takes the playlist format as an int32_t and hands it to album.WritePlaylist. Nothing stops a caller from swapping the two integers, and the five tag arguments are positional, mixing strings and an int, so a title and an album name can be swapped silently. I'm switching the parameters to TId3Choice and TPlaylistType, and passing the tag values to WriteTags as one brace-initialized aggregate in title, artist, album, genre, year order. I'm keeping the per-track fallbacks as they are: an empty genre or title, or a zero year, still falls back to the track's own value before writing. Unlike the title, genre and year stay in variables declared outside the loop, so whatever the first track fills in carries over to later tracks, and I'm not touching that.

This only works if the other side changes with it. Track::WriteTags has to accept the enum and the aggregate, Tm3u::WritePlaylist has to accept the playlist enum, and the callers that now pass integers (probably dialog or settings code) need a look and conversion. Because the aggregate is brace-initialized, its field order has to match exactly, or strings land in the wrong fields without a compiler error. A test should write an album and read the tags back to check that title, artist, album, genre and year each end up in the right field, including the fallback cases.